In the benchmark's main, every benchmark (erf/gelu, exp/gelu_slope, exp/loss, expf/loss) is registered by its own copy-pasted block that repeats the name building, Repetitions(7) and the "least" statistic. Adding a benchmark or changing the repetition settings means editing four places that can drift apart. Each benchmark should be declared once, with one shared registration path, while names and options stay exactly as they are.

Right now main loops over `paths`, gets `vm::kernels_for(path.isa)` and skips paths where that returns null. For the rest it builds a "/" + path.name tag and calls `benchmark::RegisterBenchmark` four times. Each call has its own name literal and function pointer, and each repeats `->Repetitions(7)->ComputeStatistics("least", least)`. Those four blocks differ only in the name and the function. If someone changes the repetition count in one and forgets the others, the results become inconsistent without any warning.

I'll put the name and function pairs into a small local table of an anonymous struct, holding a `const char*` and a `void(*)(benchmark::State&, const vm::Kernels*)`. Then one inner loop does the registration with the shared options. A plain function pointer fits because all four bm_ functions take the same arguments. A lambda or std::function is not needed. The names have to come out identical, "case/pathname", so existing filters and stored results still match. The order of registration per path also stays the same. The `.c_str()` temporary is fine here only if `RegisterBenchmark` copies the name, as it did before, which is probably the case. A useful check is to compare `--benchmark_list_tests` output before and after: the names and their order should not change.